JSON handling and row-decoding helpers currently sit in the `records` namespace next to the domain record types and their decoders. That mixes the generic serialization layer with the sales and office record definitions. The wanted outcome is for these generic pieces to live in their own namespace, and for the sales-order listing code to use them from there. Domain decoders keep working unchanged.

The sales-order listing code uses `records::Json` to build an array of order ids for the cancellation-times query. It uses `records::collect_keyed_rows` and `records::collect_rows` to turn result rows into maps and vectors, and `records::RowFields` to read the columns of a sales-order row. These are generic utilities for wire encoding and row decoding. The domain types and decoders are specific to the business: `SalesOrderRecord`, `decode_audit_time_row`, `decode_sales_order_row`. So the generic helpers move to a `wire` namespace, and every caller has to switch over. Other files already show the same rename: the discount, expense and trash code, and the sales list tests. That suggests no compatibility alias stays behind in `records`, although I still need to check that.

In this file only the generic names change. `records::decode_audit_time_row` and `records::SalesOrderRecord` stay where they are, because they are record definitions. Behaviour must not change. The query parameters, the decoding, and the early return for an empty id list all stay as they are. The existing sales list tests, which now call `wire::collect_rows` and `wire::encode_reply`, should still produce the same JSON output for orders, including their cancellation times. Passing those tests is the thing to pin down.